In the RelayOutput test for a peer that cannot keep up, the loop that queues notices packs its header and body onto one line that runs far past the usual width. Split it so the loop reads cleanly, with the test's behaviour left unchanged.

The test joins "Ann", looks up session 1, and loops up to 20 times. Each pass sends a Notice holding 150 'n' characters via send_to, and the loop stops early once session.closing is set. It then expects queued to equal 7, expects the close reason "too slow (output buffer full)", and waits for the client to be closed. The only issue is formatting: the for header and its body sit on one very long line. That is hard to scan, and a formatter would probably wrap it anyway.

I'm moving the body onto its own indented line under the for header. I'm not adding braces, which keeps it close to a one-liner and changes nothing else. The loop condition, the increment and the message text must stay exactly the same. The count of 7 depends on queued being incremented after each send until closing is set, so any edit to the loop's logic would break that expectation. No other code needs to change, and the existing assertions already cover the behaviour.